When the host will not let the installer look at a chosen program or database folder, the check that the two folders differ can stop the installation with an unhandled runtime error. The installation should instead be refused with a message that names the folder and says what went wrong, so the user knows which folder to fix.

In INSTALUJ, the database path is given a trailing backslash and then passed with the program path to lib::same_folder. If the two are one folder, the installation is refused as "Błędne katalogi". Probably same_folder can throw rt::RuntimeError when the host refuses to resolve a folder. Nothing here catches that, so the error escapes the install form instead of becoming a refusal like the others. The folder-comparison calls in Procedure::run and finish_whole_installation get the same treatment, so this screen should match them.

I will keep the result in a local flag and call same_folder inside a try. On rt::RuntimeError I return refuse with "Błąd instalacji" and error_text(e), so the host's message, and the path it carries, reaches the user. The different-folders refusal stays as it is. A test should make the host refuse a look at one of the folders and check that the installer refuses with the error text instead of throwing. It should also check that identical folders still give "Błędne katalogi".